The download worker still drives the main window's controls one by one: it names the buttons and the list grid and switches each on or off, asks for the grid's raw row count (header and empty last row included), and asks separately for the list to scroll to the top. This ties the worker to the window's layout and spreads the window's own rules across worker code. The worker should instead tell the window what is happening in a run (started, row taken or finished, stopped, ended). The window should decide which controls change, with exactly the same on-screen results as today.

Today the worker-facing side of MainWindow offers setControlEnabled, which takes a WorkerControl value (Button4, Button5, Button6, Button7 or StringGrid1) and a flag, and turns it into a widget call on the UI thread. It also offers listRowCount, which passes on the grid's own count, and scrollListToTop. So every rule like "during a list run, the list buttons are off and Stop is on" lives in the worker as a series of enable calls. The window only carries them out. The list count also makes the worker subtract the grid's header and trailing empty row itself, and the test double mirrors that by returning the number of rows plus 2.

I want the host interface to speak in run events instead. These are workStarted with a WorkMode, rowTaken, rowDone, linkDone, stopCleanedUp with a mode, listStoppedBetweenRows and listEnded. The window also gets a workStopping call for the Stop command. Each one switches exactly the controls the worker used to switch at that point and leaves the rest alone. listSize replaces listRowCount and returns the number of entries: the grid count minus 2. Scrolling to the top moves into workStarted for a list run, which lets scrollListToTop leave the interface. I could keep a generic enable call and only rename the controls, but that would leave the rules in the worker and the window's widget names in the interface. Events give the window the whole decision, and the recording host can log them by name, so worker tests read as a story of the run and not as button toggles.

The risk is a quiet change in behaviour, because the point is to keep what the user sees. The subtle cases are these. Starting with no mode turns on only Stop. A single-link start turns Stop on and Button4 off but leaves the list controls untouched. A list start turns Button6 and Button7 off and leaves Button4 and the grid as they were. linkDone turns Button4 back on and leaves Stop on. listStoppedBetweenRows enables the grid and both list buttons but leaves Stop on, because the stop request is still pending for the next start. stopCleanedUp in list mode enables the grid and list buttons, in single mode only Button4, and in both it turns Stop off.

For the window test I want a table of every event, and of the Stop command, with the resulting states of Button4, Button5, Button6, Button7 and StringGrid1. Each case runs twice: once with all five controls off and once with all on. Starting from both ends shows both what an event switches and what it must not touch. A control that stays the same in both runs is left alone, and one that ends on a fixed value in both is driven. Each failure message carries the event name and the starting point.

The existing thread test needs updating. It opens with workStarted(WorkMode::None) in place of enabling Button5 directly. With three entries it now expects listSize to go from 3 to 2, where the old count went from 5 to 4. Its other checks should still hold: the row read, the deletion on the window thread, and the refusal of a direct grid read off-thread. I also need std::array for the table.

Elsewhere, the recording host and the thread-hopping wrapper in the worker tests implement the new calls and drop the old ones. The steps helper no longer has to translate "enable:" lines. The worker test fixture moves from the old shared-state globals to a RunContext, and from integer modes to WorkMode. The worker itself still needs a careful pass to check that each old group of enable calls maps to exactly one event.